When the game cannot create a folder, nothing is said about it. The call just returns 0, so the player or maintainer is left guessing which folder it was, where it lies on disk and why it failed. Failures should be logged with that information. A folder that already exists is the normal case and should stay quiet.

Today Qel_MakeDir resolves the path, turns it into a disk path, calls mkdir and returns 1 or 0. When it fails, errno is discarded. The file layer now reports its failures as one line giving the game's name, the disk path and the system's reason, and folder creation should match that. I capture errno right after mkdir, before the two Qel_StrFree calls can change it. When Qel_DiskPath returns nothing there is no mkdir to set errno, so I set ENOENT first, which still gives a sensible reason. EEXIST is skipped because callers probably create folders that are normally already there. For the location I use Qel_DescribeFile on the original path and userRelative, falling back to the bare path if that returns null. I do not build the text by hand.

This function does not store the failure for a later Qel_LogFileFailure. A failed mkdir is always worth saying, so it is printed at once with Qel_ErrPrintf as "Folder …: cannot make it: …". The code also needs errno.h and cstring available. Tests should pin down three things: an existing folder logs nothing and returns 0, a missing parent logs one line with strerror(ENOENT), and a successful mkdir logs nothing.